When the rows of the sheet are sorted, the cursor stays on the same screen row, so in row-selection mode the marked row's contents move away while the cursor is left on some other row. The zebra striping also no longer matches the new row order. After a sort, the cursor should follow the row it was on. In row mode that is the marked cursor row. In cell mode it is the top of the data, so the cursor lands on row 1 unless rows are frozen. The stripes should be redrawn for the new order.

Right now vSortRowsX works out the movable groups, builds the sort keys, and hands the new order to vReorderRows starting at heads.front(). Then it only invalidates the window. The cursor fields (m_lCursorRow, m_lAnchorRow) are left untouched, so in row mode the cursor stays put while the row under it changes. Nothing refreshes the alternating row colours either, so the stripes probably end up following the moved rows instead of their new positions.

I will record the row to follow before sorting. In row mode that is lGetCurSel(), in cell mode it is 0, and in any other mode it is -1, meaning do nothing. After vReorderRows I call vRedrawZebra(1, 0). Then, only when there is a window, I search the order vector for the remembered row, and its new position is from + i. If that position is unchanged I leave the cursor alone. For the cell-mode 0, the target is row 1 only when m_lFrozenRows is 0. The move is done quietly: I set the cursor to the base column, collapse the selection extent to 0, and call vFollowCursor. I avoid vMoveCursor because that would probably fire notices and redo the marks, and the marks should stay as the sort left them. A remembered row outside the sorted range is never found in the order, so it stays where it is.

A test should sort through the WM_SS_TEST sort commands and then read back the cursor row and column. In row mode the cursor must be on the moved row. In cell mode without frozen rows it must be on row 1, and with frozen rows it must stay where it was. A sort that leaves the row in place should leave the cursor alone.